After a ChunkedText is moved, the source object is left in an unspecified state. Its size and flags may still describe text it no longer owns. A moved-from text should reliably read as empty and be reusable, so that callers passing answers along can trust it.

The move constructor and move assignment are defaulted today. The vector, the SpillFile and the tail string get moved, but plain members like size_ and memory_only_ are only copied. The source therefore keeps a nonzero size_ while its pieces and file are gone. MemorySize() derives from size_ minus the file size and the tail length, so on the source it computes a count of bytes that no longer exist. empty() or any further Append on the source is probably wrong as well.

I'll write the move assignment out of line. It copies spill_threshold_, size_ and memory_only_, moves pieces_, file_ and tail_, and then calls other.Clear() so the source is genuinely empty. It needs a self-assignment guard. The move constructor just delegates to the assignment. For that to be well defined, spill_threshold_ needs a default member initializer, since it is otherwise left uninitialized. Both functions should be noexcept. That depends on SpillFile's move assignment and Clear() not throwing, which still needs a check. The existing spill test, which moves a long text into another, should also expect the source to be empty afterwards.